Loading the saved tree picks a key and then reads it through many separate registry calls. If another process saves at the same moment, the load can mix the old state with the new. A thread needs a way to read one database as one consistent snapshot, without blocking other callers between its calls or being blocked by them.

Today every registry call runs `transact` on the shared store, each in its own short transaction, or in `inSavepoint` when a spanning write transaction is open. A sequence of reads therefore sees whatever was committed between calls, and nothing lets one thread pin a snapshot. I plan to give the store a read-only mode, `beginReading`. It opens its own connection, sets query_only and issues a plain BEGIN. It then marks the span open so later calls stay inside that one read transaction, which the first read fixes. For the same reason I am opening a separate connection rather than reusing the spanning write transaction. A write span takes the write lock and holds up everyone else, which is exactly what a reader must not do.

`inSavepoint` becomes `inSpan(write, …)`. It only creates and releases the savepoint when writing, because SAVEPOINT would be pointless on a query-only reader. Close must roll back a still-open span, or the read transaction leaks. The reader has no salvage role: damage is left to the store that writes. On the registry side, a thread-local reader per database routes reads, when the path matches, to the reader connection. Writes still go to the main store and are not visible to that thread's reads. A test should show that a load sees one save's state while another connection commits mid-read.